Dialog, control and menu templates, along with the resource registry that holds them, live apart from the windowing layer that uses them. They sit under their own resources header and `res` namespace. Yet `win::Dialog` is the only consumer that builds controls and menus from them, and it ends up qualifying everything with `res::`. The registry and template types should belong to the windowing platform layer, under the `win` namespace next to the dialog code. Callers, including the Qt UI test helpers, should register templates through that layer without crossing into a separate resources module.

Right now `Dialog::Create` looks up `res::ResourceRegistry::Instance()` and calls `FindDialog` and `FindMenu`. It builds controls from `res::ControlTemplate` and checks `res::dialog_style::kCenter` and `kVisible`. `RadioGroupOf` tests `res::style::kGroup`. Inside `tra1::win`, `MakeControl` already switches on an unqualified `ControlKind`. So the control kinds and the templates already appear to be the same vocabulary, split across two namespaces for no clear reason. I want the registry header under `platform/win` and its types in `win`. Then dialog.cc can drop the `res::` prefixes entirely, and test code writes `win::DialogTemplate`, `win::style::kSort` and so on.

I am not keeping `res` aliases for compatibility. That would leave two spellings for the same types, and every caller I know of is in this repository. So I change the callers together. That means dialog.cc, the win controls test, the win recording dialog helper, the panel test and main-window test doubles, and this Qt UI testing helper. This helper's `Control` factory and `RegisterTestTemplates` switch to `win::ControlTemplate`, `win::MenuTemplate`, `win::MenuItemTemplate` and `win::menu_flag::kPopup`. It also uses `win::ResourceRegistry::Instance()` for `AddMenu` and `AddDialog`. The local `using win::ControlKind` and `namespace style = win::style` keep the body readable. Any remaining includes of the old header elsewhere still need a grep. So do the build files listing the registry sources, since the comment in `Create` notes that a self-registering template file is only kept when the resources library is linked in.

This is a pure move and rename, so behaviour should not change. The existing tests are the check. The Qt dialog test must still find `kTestDialog` with its File/Command menu. The sorted list and combo boxes must still sort, and radio groups must still split at `kGroup`.